The group role screens look and behave a little off, and the tests say nothing about how they look. While a new role is being saved, nothing shows that work is under way. The colour swatches, the member rows in the assign list and the roles button all take clicks, but they do not show the pointing hand that links show. An avatar's selection ring can pick up whatever fill the painter already holds from an earlier row. I want a centred saving indicator over the form, pointing-hand cursors on these controls, an always-empty ring, and image checks so the look cannot drift unnoticed.

Today the group role view tests check behaviour only. The editor test types a blank name, checks that Save turns off, clicks the fourth swatch and checks that its colour becomes the marked one. The assign test checks which row is assigned and that only that row's dataChanged fires. None of them looks at the rendered widgets. A layout or styling regression in the role editor, in the assign list, or in the assign list's empty state would pass as long as the object tree stays the same. I want image comparisons at the points where each screen has settled. I want them in the same style as the neighbouring contact, moments and gift shop tests, which are getting the same treatment.

To get stable images, the suite needs the icon set installed before anything paints, so symbols render the same way every run. It also needs anything animated held still, and a spinner is the obvious case. Both belong in initTestCase, once for the whole class. For the editor, I name the image after the current data tag, so each row of the data-driven test gets its own baseline instead of overwriting a shared one. The assign test runs both by mouse and by Return, and the two paths end in the same picture. I only take the image on the mouse path, so one baseline is not written twice. Before each capture I wait for the window to be exposed, so an unmapped window is not grabbed.

The saving indicator is the behavioural gap. I will drive it with a server response that is held back until it is released, so the pending state lasts as long as the test needs. Before saving, a child named savingSpinner should exist but be hidden. Once groupRole.create has been sent exactly once, the spinner should be visible. Its geometry centre should sit within 2 pixels (Manhattan distance) of the editor's centre, and it should be the last of the editor's direct children, which puts it above the form. Putting it inside a layout would push the fields around, so it has to float over them. After the response is released, it must hide again.

The ring in the avatar delegate probably draws its circle with whatever brush the painter holds. The existing paint test starts from a fresh painter, so that never shows up. Setting an arbitrary brush on the painter before the delegate paints mimics a painter handed over after filling the previous row. The existing assertions on the painted shapes should then still hold. That means the delegate must set its own empty brush for the ring, not rely on a default.

For the cursors, I will check the shape on the fourth colour swatch in the editor, on the member list before it is clicked, and on the GroupRolesButton once it is visible. All three should be Qt::PointingHandCursor. The sibling tests apply the same rule to the friend-request, add-contact, like and compose buttons. This suggests the shared view code sets the cursor on clickable controls, and that part still needs checking.

The main risks are flaky images and ordering. All three image calls sit after waits for the window to be exposed. The spinner test's stacking check depends on the spinner being raised, or created last, every time it shows. Snapshot.h and the icons header must be included here. The image helper's name is plain in this file, while other files use a midway variant. I should confirm which one fits each capture.